Several rough edges in birth entry and the result window need fixing together. When a birth time never happened (clocks jumped forward), the message says too little. It should name the town, the hour skipped, the hour the clocks went to, and what to enter if the record itself says that time. When a time happened twice, a Yes/No question is hard to read. The user should pick "Earlier" or "Later" by zone name, and Cancel should calculate nothing.

A zone typed by hand that differs from what the town's clocks kept should be pointed out, with a one-click way to use the clocks' offset. A city typed but not picked from the list should say so. Return should pick a town in the open list rather than calculate. Recent births should be available from the File menu and should restore the town with a zone that follows the date. The ascendant on the status line should never be split across lines.

This end-to-end test file drives the main window and the result window through a fake platform. Today it checks a weak contract in two places. For a nonexistent local time it only looks for "jumped forward" in the message. For an ambiguous time it answers a Yes/No box, where No means the second occurrence, and it checks only that both offsets appear in the text. That box gives no clear idea of which button means which zone. The gap message gives no guidance either. I want to pin the new wording. For Berlin the message should say the clocks went forward from 02:00 to 03:00, that 02:30 never happened, refer to the time "as it was registered", and suggest 03:30 if the record says 02:30. It should also carry the Error icon.

For the repeated hour, the platform now offers named choices instead of Yes/No. The test should compare the exact labels "Earlier: CEST, UT+2:00" and "Later: CET, UT+1:00" and check the Question icon and the phrase "02:30 happened twice". It should also cover the cancel path. A choice of -1 leaves no result window and leaves the zone box empty, so the question is asked again on the next Calculate. Picking index 1 then gives standard time, 01:30 UT.

The status line gets no-break spaces inside the ascendant text so wrapping cannot split it. That touches the existing print test. The label text no longer equals the printed plain text, so I compare the printed line against the label text with U+00A0 turned back into ordinary spaces. A separate test lays out the label text with QTextLayout at one and a half times the ascendant's width and checks two things. The text must wrap to more than one line, and the last line must hold the whole unbroken ascendant. That is more honest than trusting the characters alone.

The typed-zone case needs a scenario where the typed offset is right for one year and wrong for another. Kolkata works: UT+5:30 in 1950, war time UT+6:30 in 1943. After the user types 5 and 30 and then moves the date to 1943, the sentence should read exactly "You typed UT+5:30; clocks in Kolkata on 1 Jun 1943 at 20:00 kept UT+6:30 (war time)". The boxes must keep what was typed, and a button reading "Use UT+6:30" should appear. Its visibility is set through a signal, so I use QTRY_VERIFY. Clicking it should fill -5 and -30 and tick DST. It should also hide the button and let the zone follow the date again, so that going back to 1950 clears DST.

Return handling has a subtle edge. While the town list is open, Return on the City box itself must not calculate. Choosing from the list must also not calculate or raise a message. Return in the Country box afterwards should calculate. For an unknown city such as "Qzxqzx", no list opens. The sentence should quote the name and tell the user to type latitude, longitude and zone themselves. Choosing London afterwards should replace that sentence.

Recent births are read when the File menu is about to show, so the test emits aboutToShow and then looks up the first entry. I use a Devanagari name to exercise non-Latin text. The entry label should read "name, 15 Jul 1985 20:00, London, England, GB". Triggering it should restore the name, year, city, state, country, longitude, west button and DST. The sentence should contain "BST = UT+1:00", and moving to January should switch to GMT. Back from the result window should still reset the name. The screenshots give visual records of the new states.